When the program or its chart drawing starts without XDG_RUNTIME_DIR set, as under cron, ssh or su, Qt prints a warning about the missing runtime folder on the terminal. The program should give Qt a private runtime folder in that case, so the warning no longer appears, and leave a value the user has set untouched.

Today the code in this file offers MakePrivateFolder, which creates a folder private to the owner, narrows an open one and refuses a link. Nothing sets XDG_RUNTIME_DIR, so Qt complains whenever the variable is missing. I want a function that does nothing when the variable is set and non-empty. Otherwise it builds "<temp>/runtime-<uid>" using WithTrailingDelimiter and getuid, makes it private through MakePrivateFolder, and only then calls setenv. If the folder cannot be made private, the function returns false and leaves the variable unset, and Qt falls back on its own handling. I reuse MakePrivateFolder rather than calling mkdir directly, so that permissions and link refusal behave as they already do. A second overload takes std::filesystem::temp_directory_path and returns false if that lookup reports an error.

The desktop main and the offscreen chart Application both need to call it before they construct QApplication. A test should pin three things. With the variable unset, it is set to the expected path and the folder has owner-only permissions. A value that is already set stays as it was. A link where the folder should be is refused and leaves the variable unset. The test should also restore the user's original value afterwards.